After a reminder question has been left open for a long time, the next reminder appears immediately once the question is answered or closes. This happens because spacing is measured from when the previous reminder was shown. A user who answers late, or who lets a reminder close itself after its timeout, gets nagged again at once or too soon. Instead, each following reminder should come one full timeout after the previous question closed. The first reminder should still come a timeout after the start. With a one-minute timeout and self-closing reminders, that means one reminder every two minutes.

Today CReminderMonitor asks the first question a timeout after Begin (second 301 in the test, with the 300-second timeout this test probably uses). While a question is open, AwaitingAnswer holds the loop and Pass asks nothing further. The spacing reference is probably the moment the previous question was shown. The current test confirms this. After 700 silent seconds it calls SetAnswer(kYes), and the very next Pass raises m_asked to 2, because by then far more than a timeout has passed since the first question appeared.

The fix is to restart the spacing clock when the question ends, not when it starts. The natural place is wherever the monitor takes the answer, probably SetAnswer: it should record the current clock time as the reference for the next reminder. The other option is to keep the shown time and add the open duration on top, but that needs an extra field and gives the same number. Stamping the reference at the close is simpler, and it covers every way a question can end. That includes a dialog that closes itself after its minute and reports kNo, if the UI really does that. I need to check that the UI side always reports the close through SetAnswer, so the self-closing case goes through the same path. The kYes side effect, posting kMsgShowTaskList, must stay unchanged.

Edge cases follow from this. An answer given at once behaves exactly as before, because close time equals show time, so the Remind-value table with 700 seconds should still produce the same expected lists. Stop/Cancel handling and the "nothing until the timeout has passed since a stop" rule should be left alone. The comparison against the timeout keeps its current strictness. In the test numbers, 701 to 1002 and 121 to 182 are each one second past a full timeout, the same one-second offset as the first reminder at 301.

The Run helper needs to answer with a delay, not only at once. So I give it an answerAfter parameter and call SetAnswer on the pass that is answerAfter seconds after the last shown reminder. With answerAfter 0 this reduces to the old immediate answer, so existing callers are unaffected.

The test should pin down two things. First, a Yes given 400 seconds late produces reminders at 301 and 1002 and exactly one Task List post. Second, with RemindTimeout set to 60 and each reminder closing as No after 60 seconds, a fresh monitor over 300 seconds shows reminders at 61 and 182, which is roughly one every two minutes. The test name and comment should then say that reminders are spaced a timeout after each one closed.